The way tests make ReplaceFile see a folder that refuses new files is a process-wide setting. A test installs a creation function through a global setter, and it stays in force until something resets it. The folder it refuses also sits in a global. If a test fails before cleanup, or tests run side by side, one test's refusal leaks into other calls. The hook should instead belong to the single call that wants it, so that every other caller gets plain open(2) and nothing has to be put back afterwards.

Today the implementation keeps a file-level CreateFileFunction pointer, set by SetCreateFileFunction. CreateUnique calls it when it is set and ::open otherwise. Because the hook is a plain function pointer, the test cannot capture the folder it wants to refuse. So it keeps that folder in a global RefusedFolder and wraps the setup and teardown in a TRefusedFolder RAII guard. That is two pieces of shared state, plus a destructor whose job is to restore both. The RefusedFolder global and its guard exist only because a function pointer cannot carry context.

I'll make the hook a std::function with the same signature and pass it down explicitly. ReplaceFile takes it as a parameter that defaults to a new OpenFile, which just calls ::open. RewriteInPlace and CreateUnique take it too, and CreateUnique calls it unconditionally, so the null check goes away. A thread-local global or a scoped guard in the library would keep the setter, but the state would still be implicit. An explicit argument with a default leaves existing callers unchanged, as long as they go through the declaration in the header, and makes the test's intent visible at each call. Both CreateUnique calls in RewriteInPlace need the function: the one in the target's folder and the fallback in the temporary directory. That fallback is created with the same function, whose check compares the parent path exactly, so the temporary directory is only refused if it is the refused folder itself. I still need to look for any other call to SetCreateFileFunction in the project and remove it.

In the test, RefusingNewFilesIn(folder) returns a lambda that captures the folder by value. It sets EACCES for paths directly inside that folder and calls OpenFile for everything else. Each ReplaceFile call in FilesANewFileCannotStandInForAreWrittenInPlace then passes it. The test still pins down the same behaviour: the file is rewritten in place whether the new contents are shorter or longer, no new entries are left in the folder, and creating a fresh file there fails with EInOutError.